The index-based roads for long scalar maps, on 16-bit and wider sources, are instantiated once for every element rule a family has. Every rounding mode and range setting is its own rule type, so the float-to-integer pairs get many copies of the same index and block-loop code. Those copies differ only in the few elements the block loops leave to the rule. This bloats the build and compile time. The index roads should be compiled once per type pair and index, with results exactly as before: the same values written, the same first error, and failing elements left untouched.

Today convert_with_long_map builds a HalfwordMapIndex or WideMapIndex inline. It then calls convert_by_index with the family's Rule, and convert_plain is templated on Rule too. So every rounding and range combination drags a full copy of the index build, the candidate loops and the marked-element handling through the compiler. Per the comment I'm writing, the float → integer pairs end up with fifteen of each. Only the leftover elements really need the concrete rule, and those are slow-path elements handled one by one or in short tails after a block loop.

I'll add a small type-erased handle, RuleRef<S, D>. It holds a const void* to the rule plus a function pointer instantiated for that rule. The key choice is that one call covers a range [begin, end), not one element. That keeps the per-element loop inlined inside the instantiated thunk, so the indirect call happens once per tail rather than once per element. I considered std::function, or erasing per element, and rejected both: each would pay an indirect call per element and blur the stop-at-first-error semantics. convert_by_rule returns a RuleEnd with the stop index and the error. For a plain rule it loops directly. For a RuleRef it forwards through the thunk. Either way the failing element stays unstored and everything before it is written.

convert_plain also needs to call convert_by_rule. That covers both the case with no loop (plain.loop == nullptr) and the tail after each block loop, advancing i to stop on success. The marked-element path in the index road has to be reworked around ranges as well. The index construction moves into convert_by_map_index, templated only on S and D and taking a RuleRef. The RuleRef must not outlive the rule, which it doesn't here because the rule is a caller reference. Tests should check that every element matches one-at-a-time conversion under every setting, including where the first error lands mid-tail, so that elements before it are written and it is untouched.